The Qt file dialog drops the program's own record locks on table files when it lists their folder. It opens each listed file to sniff its type or icon, and on POSIX closing any descriptor releases the process's fcntl locks on that file. Listing files must leave those locks in place, and icons and type labels must still appear.

Right now ShowFileDialog builds a non-native QFileDialog and leaves Qt's default icon provider in place. That provider works out icons and type names by reading file contents. It probably does this through MIME sniffing on the dialog's file-information thread. POSIX fcntl locks belong to the process and file, not to a descriptor, so when that short-lived read closes, every lock the table driver holds on the file is gone. The test pins this down with a file named DEMODATA.sqlite that holds PDF bytes. The type must not say "PDF", the icon must not be null, a directory must still get a type, and a forked child must still see the write lock afterwards.

The fix is a provider that decides only from the name and stat data, and the dialog uses it. I'll keep one static instance, because setIconProvider does not take ownership and the dialogs delete themselves on close. It also runs on the worker thread, so it must keep no state that changes. The build files need the new source.